The table view builds a cell for every row, including rows far outside its bounds. A long list is therefore costly, and the table does not act like a real one, where only rows in view have cells. I want it to build cells only for the rows in view and to reuse cells as rows scroll in and out.

Script steps such as "tap 第5行" should fail for a row that is out of view. The error should tell the script writer to scroll to it first, but only when the list can scroll.

At present cellForRowAtIndexPath hands back a cell for any row, so a script can tap a row the user could not see. The cause is that the table makes a cell for every row it has. I will make the table ask its data source for every height, so contentSize and rectForRowAtIndexPath stay right for all rows, but ask for cells only for rows that overlap the visible bounds. Cells of rows that leave the view go back to the reuse pool. A row out of view then has no cell, and cellForRowAtIndexPath returns nullptr for it. A gentler option would be to keep every cell and hide the off-screen ones. I reject it because it keeps the cost and still lets lookups find rows that are not shown.

Some callers depend on a cell for any row, or on tapRow reaching any row. Those tests and screens need a helper that scrolls the row into view first: scrollToCell and scrollAndTapRow. The script runner's "nothing on screen shows" message should add that a row out of a list's view shows once scrolled to. It should add this only when some table on screen can scroll, and a table with setScrollEnabled(false) does not count. In the script test I will use five rows of 44 points in a table 140 points high. The tests should pin down that the fifth row has no cell until "scroll down", that after the scroll the first row is out of view the other way, and that the hint goes away once scrolling is turned off.